The warm trilinear lookup tests every query twice: once that the point is within the storable grid range, then again that its blocks fall inside the cached window. This is the hottest path in the grid, so one cheap range test per axis is wanted. Points outside the window, far points and NaN must still fall back correctly, with the same results as before.

Right now TryWarmTriLinear scales the point into lattice units and rejects NaN or far points with a GRID_LIMIT test. It then floors, turns the result into block indices offset by m_windowHalf, and checks them against m_windowLast before reading the window. The window lies well inside the storable range, so one float test against precomputed lattice bounds can do both jobs. I set the bounds in ResizeWindow to low = -BLOCK_DIM*half and high = BLOCK_DIM*(half-1). A point in [low, high) then floors to a block index from 0 to 2*half-2, so both the cell's block and the next one along each axis are in the window. With no window the bounds stay at zero, which makes the range empty, and every query falls through. NaN fails every comparison.

The catch is that NaN and far points now reach TryWarmOutsideWindow directly. It floors without any check, so it needs its own GRID_LIMIT test before FloorToInt. I still need to confirm that BLOCK_DIM*half always stays below GRID_LIMIT. Tests should cover points exactly at low, just below it, just under high and at high, plus NaN, infinities, huge coordinates and the no-window case. All of them should match the full path.